When the boot device disappears partway through an update, its serial port name can be handed to another device before the procedure ends. Today that new device is only treated as different if it has a different device number. A freshly created node that reuses the vanished one's number, such as the next pseudo-terminal another program opens, passes as the original. It then gets sent the exit-bootloader byte and may be reported as restarted. A replacement device should always be recognised as a different device, even when it reuses the old number.

Right now `BootDeviceIdentity` resolves COM N to a path and returns only `st_rdev` from `stat`, or 0 when the path is empty or `stat` fails. At the end of the run, `RunUpdateStep` compares that value with the recorded `bootDevice_`. If they match, and the name in `bootPath_` has not vanished, it opens the port and writes `kExitBootloader`. The flaw is that a device number names a slot, not an instance. Pseudo-terminal numbers are handed out lowest first, so once the vanished terminal's number is free, the next terminal any program creates gets the same number, and so the same `st_rdev`, and the check treats it as the same device.

I'll make the identity a small `DeviceNode` pair: the device number plus the node's change time in nanoseconds, built from `st_ctim` seconds and nanoseconds. A node created again gets a fresh ctime even when it lands on the same number, so the pair tells the two apart. A failed lookup returns a value-initialised node, and `StartProcedure` resets `bootDevice_` to `{}`. The "unknown" tests then check `.number != 0`, and the mismatch test compares whole nodes with `!=`. The header needs the struct, an equality operator and the new member type. I still need to check where `bootDevice_` gets recorded, though it probably compiles as is since it assigns from `BootDeviceIdentity()`. A device that keeps its node but has its ctime bumped by a chmod or chown would now read as changed. That errs toward not writing to the port, which seems the right side to fail on.

The test needs to reproduce the reuse. After the simulator is killed, a helper thread keeps opening pseudo-terminals until it obtains the vanished terminal's number. It holds on to any lower numbers it passes so the allocator moves upward, and gives the higher ones back. The run must still exit with status 1, and the new terminal must never receive the exit-bootloader byte.